On Windows, when the main thread's message queue is full, a job queued for the main thread can wait with no drain ever coming. A caller waiting on it can hang until some later job gets a drain through. Such a job should fail at once with the reason, so callers are never left waiting forever.

Today post_to_main queues the job and calls wake_main_loop with jobs_mutex held. wake_main_loop returns void, so if the loop cannot be woken, post_to_main never learns of it. On Windows the wake is a posted drain message, and posting fails when the thread's queue is full (ERROR_NOT_ENOUGH_QUOTA). In that case the job sits queued, and run_on_main_thread_and_wait or main_thread_job waits on it indefinitely. I am changing wake_main_loop to return base::Result<void, std::string> carrying the reason. post_to_main then drops the job unrun and returns that error.

I prefer failing the job over retrying the post later. A retry would need a timer or another thread, and a full queue means the thread is already overloaded. Dropping the job matters: if it stayed queued, a later drain could still run it after its caller has been told it failed. The non-Windows implementations of wake_main_loop also need the new signature and probably always succeed. The AppHandle::run_on_main_thread doc should say the job can be dropped on this failure. Wine bounds no queue, so the test needs an injectable hook that makes drain posts fail. The test should check that waiting callers, both from a thread and from a runtime task, get the Win32 1816 error promptly, and that jobs run on the main thread again once posts succeed.